Dragging on the worksheet in the desktop view, with no tool active, is slow and flickers. That covers moving a gadget, a knot or a wire end, and scrolling with the hand. Every mouse step redraws through the whole worksheet, when only the items being dragged should be drawn again, both on the picture and in the window. Also, when no button is held, the pointer keeps the same shape over everything, so the user cannot tell what a click would grab. Drags should feel smooth, and the cursor should show what lies under the mouse.

Right now followDrag switches on drag_.kind and calls the worksheet directly. A knot goes to moveKnotTo, a wire end to dragWireEnd, a gadget to moveGadgetBy with the delta and the drag sounds, and the hand to handShift. After any of these it runs worksheet_->flush(1) before presentChanges. endDrag also has to know the kinds itself: it releases the wire end and stops the loop sound. The flush on every move is probably what makes dragging heavy. The view has no way to draw only the moving items, because all the per-kind knowledge is spread across it.

I want to move that knowledge into an object from engine/dragloops.h, cWorksheetDrag. I build it in onMouseDown from the worksheet, drag_ and the start point, and keep it in liveDrag_. followDrag then returns early if there is no live drag or the point has not changed. Otherwise it calls follow(point), takes dragMoved_ from moved(), updates dragLast_ and presents. endDrag calls finish() and resets it. I could keep the switch in the view and just drop the flush, but then the sounds, the wire release and the partial drawing would stay split between two places. One object that owns a drag from start to end keeps that together. I still need to check that cWorksheetDrag starts the drag sounds on the first real move, stops them in finish, and releases the wire end there. It also has to treat a refused handShift as no move.

Teardown order matters. liveDrag_ holds a reference to the worksheet, so the destructor resets it before worksheet_. The header needs a forward declaration and the new member. endDrag still calls worksheet_->flush(1) after finish, so the picture ends up fully correct once the drag is over. For the cursor, onMouseMove gains a final branch that runs when no tool is handling the move and no drag is active. It asks worksheet_->cursorKind and applies it with setCursorKind from shell/app/cursors.h. The main frame now also creates a tray window, which is a separate piece of work.

Tests should check several things. A drag with no motion leaves dragMoved_ false and plays no end sound. A gadget drag starts and stops its loop exactly once. A wire end is released after the drag. After endDrag the worksheet matches what a full redraw would give. Closing the view in the middle of a drag must not touch a worksheet that has already been freed.